Classic dialogs, such as the information box and the text prompt, do not open properly centred on the primary screen. The first time one is shown it sits slightly off centre, shifted by about the size of its title bar and borders, because its placement is worked out before the window knows its frame. Each box should open centred as a whole window, frame included, every time. The sources should also use one brace style throughout, with the opening brace on the function's line.

Today runModal sets up a WindowDisabler, calls centreOnScreen and then exec. centreOnScreen takes the primary screen's area and moves the dialog so that half of an outer size sits each side of the area's midpoint. That outer size is probably the frame geometry. On a dialog whose native window does not exist yet, Qt has no frame margins to report, so the outer size equals the client size. The move is then off by the title bar and borders, and the box lands a little low and to the right.

The smallest fix is to call create() in runModal just before centreOnScreen. That builds the native window, so the frame is known when the position is worked out. I keep it in runModal and not in the ClassicDialog constructor: subclasses like TMessageForm and TextPrompt set fonts, geometry and setClientSize after the base constructor runs, and they should finish before the native window is made. Calling show() before centring would fix the size too, but the dialog would flash in the wrong place before moving. Some window managers may still not report frame margins until the window is mapped, so this helps but may not be exact on every platform. If there is no primary screen, centreOnScreen still returns early.

Alongside this I move the opening braces onto the function line and rewrap long conditions across the ui and resources sources, with no change in behaviour. A test should check that after runModal starts, the dialog's frame geometry is centred on the primary screen's area within a pixel of rounding, on the first time it is shown.